The tape widget has two ways to load a file's contents: one takes a list of lines, the other takes raw text plus line starts. Saving and printing then rebuild a list of lines from the tape. Loading and writing should use one shared representation of the tape's text, so the two paths cannot drift apart. Test expectations must follow the new single entry point.

Right now TZURCuenta exposes CargarLineas, which takes a QStringList and calls Modelo->Reemplazar. It also exposes CargarTexto, which takes a QString and a vector of starts and calls Modelo->ReemplazarTexto. The file code reads a TextoCuenta and hands over its pieces separately. Saving and printing go through Lineas(), which builds a fresh list, and then encode it. So the tape's text lives in two shapes.

I'm folding both loaders into a single CargarTexto that takes a TextoLineas by value and moves it into the model. I'm also adding a Texto() accessor, so that GuardarArchivoCuenta and EscribirArchivoImpresion can take the same object with no copy. Linea and Lineas then read through Modelo->Texto().

In the widget test, the case that loaded a list now wraps it in TextoLineas(archivo). Clearing becomes a load of an empty TextoLineas(). The test is renamed to CargarTextoNoTocaTotalNiEstado. Its assertions stay the same: the lines come back exactly, including empty lines and leading spaces, and value and operator stay untouched. Typing after the load appends below the loaded lines. The accessible text of row 0 matches, and loading an empty text leaves zero rows.